When a change request such as stop-all reaches the service but no reply arrives in time, the CLI only says the service did not answer. The change may still have been made, and the message should warn users that it may have been done.

Today the client turns an unsent or overlong request into a transport error, and the test only expects "did not answer within 0.3 s". That reads as though nothing happened, but a non-GET request that was sent and then hit a read failure may already have been carried out. I append "; what was asked may have been done all the same: see log" to the message only when the method is not GET, tooLong is false and the httplib error is Read. A GET changes nothing, so it gets no warning. A failure to connect means nothing arrived, so it gets none either.

The kind stays no_reply and the exit code stays 1, so scripts that branch on them keep working. In the failure-table test, the silent-service case with --timeout 300 and stop-all should check for the new wording as a substring. That case probably ends as a Read error with tooLong false, which I still need to confirm. The unreachable and socket_error cases should keep their current messages.